In the date pickers, days outside the allowed range look the same as days that can be chosen. Clicking them does nothing, so users are left confused. Those days should appear muted in both the single-date picker and the date-range picker, so it is obvious which days can be picked.

The header only forward-declares QCalendarWidget. Both DatePickerDialog and DateRangePickerDialog build a plain QCalendarWidget, run it through styleDateCalendar and call setDateRange(first, last). The stock paintCell gives days outside that range no distinct look in our styling, so they read as choosable. The cleanest fix is a small subclass that overrides paintCell. For a date within minimumDate() and maximumDate() it defers to the base class, so the existing styling, the accent on the chosen day and the rest stay untouched. For any other date it fills the cell with the theme background and draws the day number in a muted grey, with separate colours for dark and light themes, using the calendar's font. Declaring the subclass in the header means the forward declaration becomes a real include.

Both dialogs need to construct the subclass, and it needs Q_OBJECT. The bounds are inclusive, so a test should check that the first and last allowed days still paint normally. It should also check that days just outside the range, including days of neighbouring months, paint muted.